Translators who put text into a game's fonts cannot tell, before trying it in the game, which translated lines will run past their box or hold letters the font cannot draw. They need a command-line check, called as `eitool-cli fit`, that takes a font table and a file of lines and measures each line the way preview sets it. It should read plain text or a spreadsheet-saved table, and list every line that is too wide or has characters the font lacks. The exit status should be non-zero when anything is found, so the check can gate a build.

This file holds the usage texts: a general `kUsage` listing every command and one text per command, picked by `UsageOf` from the command's name, with `kUsage` as the fallback. A new `fit` command therefore needs a line in `kUsage` and its own `kFitUsage`. Without a branch for it in `UsageOf`, `eitool-cli fit --help`, and any usage error `RunFit` throws, would print the general text instead of the command's own. In the general list I put it after `table` and before `samples`, matching its place in `kCommands`.

The help has to say what the parser and `RunFit` actually accept. There are two forms. The plain one takes a text file with one line per entry and a single `--width PX`. The table form names a `--text-column` and an optional `--width-column`, and `RunFit` refuses `--width-column` without `--text-column`. The table may be separated by ',', ';' or tab. That mirrors the glyph-table reader, whose field splitting is moving into shared delimited-text helpers so both readers split and trim alike. The text must also state what counts as lacking: characters outside the code page, or ones whose glyph is empty. And it must say that the exit status is 1 when anything is found, because `RunFit` returns 1 on any finding.

A test should check that `UsageOf("fit")` returns the fit text rather than the general one, and that the general listing names `fit`. A fit usage error should print the fit usage too.